Every loader and helper, from macro catalogue loading to Quake-dir lookup and MOD catalogue loading, takes the whole Korvex application object. That makes them hard to test in isolation and hides what each one actually reads or writes. The wanted outcome is for these routines to depend only on the state they use: paths, the error report and shutdown flag, the catalogues and lists. Callers and tests should pass just those pieces, and behaviour should stay the same.

Today the compile-player tests set app.quakeDir directly and call LoadMacroCatalogue(app, app.dirs.macros), which hands the entire app over even though loading macros only touches the catalogue, the two macro lists, the directory and the error/shutdown reporting. Fatal errors surface through app.shuttingDown, which the tests assert on after a broken ancestor file or macro. The state is being regrouped so that directories live under app.paths (quakeDir and macros together) and shutdown lives with error reporting in app.report. Loaders like LoadMacroCatalogue then take the report, catalogue, lists and path explicitly. In this fixture that means writing app.paths.quakeDir, calling LoadMacroCatalogue(app.report, app.macroCatalogue, app.macroLists, app.paths.macros), and checking app.report.shuttingDown in the two fatal-path tests.

I'm passing the pieces one by one instead of introducing a smaller context struct that bundles them. The parameter lists show exactly what each function touches, which is the point. LoadPlayerCFG still takes the whole app, so those calls stay as they are for now. The same edits are needed in the other test fixtures, the launch and compile CLI paths (UseStoredQuakeDir, LoadModCatalogue, PlayerDirExists) and the macro list handlers. The tests should keep pinning the same behaviour as before. An ancestor's extra option lines or a broken inherited macro must still set shuttingDown and show the same box text, and they must still leave no main.cfg or addcomm.tmp behind.